The tracer logging pages read numbers loosely. On V1, when focus leaves the number field, a number that cannot be read (for example "ab") is wiped out, so the user loses what was typed and 追加 has nothing to refuse. On V2, a time value that is not a clean number is quietly dropped from the series. A depth like "3x" is ordered as if it were some arbitrary value. Full-width digits should count as numbers. Anything else should stay exactly as typed, and commas inside a value must not split the series. Users need to see and keep their input, not lose data without notice.

Today the detail page decides what a number is with IsNumericText and then reads it with plat::ParseNumber or plat::ParseInt. JoinListColumn adds only the values that pass that check. Any other value turns into an empty slot between commas, so "12.3x" is simply lost when the page is saved. SortDepth falls back to kNoDepth for a cell that is not numeric. FindSameRecord and AcceptGridClick compare the numbers with ParseInt, which probably reads a leading-digit prefix like "12x" as 12. On V1 the existing test even expects "ab" to be cleared when focus leaves the field, so that clearing is current behaviour the test locks in.

I want every one of these places to go through the one shared number rule, the same one the SPT, grid, water-level and judge-table pages are moving to. Under that rule, text it reads becomes a value, with full-width digits counting as digits. Text it does not read is kept word for word. The only exception is a value inside the series: a comma there would split the series, so it is written as 、. In the sort order, a depth the rule cannot read goes after every depth it can read. Adding a row with such text on V2 should show no message. On V1, refusing the bad number is left to 追加.

The tests should pin this down. On V1, "ab", "12x" and "1 2" must each survive leaving the field unchanged. "１２" must be padded to "0012", the same as "12". On V2, with an existing run at depth "3x", I add depth 10 with the values "12.3x", "１１．８" and "1,5". I expect no messages and a series cell reading "12.3x,11.80,1、5,". After OnOK the file must hold the 10.00 record before the "3x" one, and the 3x record's "1" must be written as "1.00".